Playing a video costs more than it should. Each frame is converted into the video control's own surface, and that surface is then copied unchanged onto the screen. When an opaque, unscaled, unrotated video is fully repainted, it should reach the screen in one pass. The image must look exactly as it does now.

Today DrawSelf always calls CopyFrame, which converts the decoder's frame into OwnSurface. TNovuCustomImage::DrawSelf then blits that surface to the target. In the simple case this second copy is pure overhead: target is a 32-bit TDIBX, Picture() is the own surface, alpha is 255, there is no angle or flip, and the size equals the frame's. So I'll have the decoder convert straight into the target at ScreenX/ScreenY. That happens only when the placed rect lies wholly inside the target's DrawableRect, because a partial clip would need the own surface anyway.

The catch is that the own surface then lags behind. I'll track that with a flag saying the last frame skipped it. CopyFrame should run when a frame is waiting or that flag is set, so a later clipped or transformed draw catches up. A test should paint once unclipped and once with a clip that cuts the last row. Both must match pixel for pixel, leave the background outside the frame untouched, and honour the clip.